The host keeps its own hand-written walk over symbolic links to find where a write to a path really lands. It duplicates the walk the platform layer already does, and the two can drift apart. One shared walk is wanted, so both answer the same way, loops and broken ways included.

Today `reachedPath` splits the absolute path into a deque and follows each link with `lstat` and `read_symlink`, counting up to 40. Past that limit, or when a read fails, it quietly treats the link as a plain name and keeps going. The platform's `resolveWithoutPlantedLinks` already walks the same way from a folder, handling `..`, absolute targets and a loop limit. But it refuses any link whose owner is neither this user nor the folder's owner, and that is wrong for `reachedPath`. That function must follow every link, whoever made it, to learn where the write goes.

Rather than copy the walk or loosen the existing check, I'll add a choice of whose links are followed: an enum, so call sites read clearly. `resolveWithoutPlantedLinks` becomes a thin wrapper that keeps the strict rule, so its callers behave as before. `reachedPath` calls the walk from "/" with the last part followed and every link allowed. When the walk fails, for example on a loop or a file where a folder should be, `reachedPath` returns the absolute, lexically normal path as written. This is a change from the old code, which kept following past a failed read. With the walk gone, the host file no longer needs `<deque>` or `<sys/stat.h>`.

Tests should pin down several cases. A link made by another user is followed by `reachedPath` but still rejected by `resolveWithoutPlantedLinks`. A dangling last link resolves to its target. A link loop yields the path as written.